In a small main window, the Arrange command can squeeze the waveform window below the least size its content needs. If the workspace is scrolled, the windows also land in the wrong place. Arrange should always leave a usable waveform, placed from the workspace's origin, with the other windows laid out below it.

Right now windowNewArrangeClick builds a WindowLayoutInput from the client size and the toolbar height. ArrangeAroundWave then gives the wave window the client width less kMargin and half the height, whatever the wave frame actually needs. It calls showNormal only after the layout is computed. The workspace now shows scroll bars, so placements given in viewport coordinates are off when it is scrolled. A cramped client can also shrink the wave window below its least frame.

I'll restore the wave window and call mdi_->scrollToOrigin before measuring anything, so the geometry is read in its normal state and the coordinates are the workspace's own. I'll also pass the wave's LeastFrame as input.waveLeast. ArrangeAroundWave expands the wave rectangle to that size and starts the other windows under its actual height, not at half. I'm reusing LeastFrame rather than a fresh calculation so Tile, Cascade and Arrange all agree. A test should show that in a small main window the wave keeps at least its least frame and the scroll bars can reach every window.